The public header's comments mislead in places. For init_da, the text does not say what a negative volts value does on the older box family, or that newer boxes ignore the argument. Its failure bound "volts -0.5 .. +1.2 V" reads as if it were an absolute range. The box-programming routine claims that afterwards no box is initialised, but that is not true for every result. A few paragraphs also run past the usual line width. Callers rely on this header as the specification, so it should state the behaviour exactly and read cleanly.

The header comment is the only reference most callers read, and it currently says less than the code does for init_da. It states that volts is the expected U1 voltage on older boxes, where U1 is fixed, and that the setup passes 15.0. It does not say that a negative value makes the older family calibrate U1 the same way as U0. It also does not say that newer boxes ignore the argument. A caller on a newer box could reasonably worry about what to pass, and a caller on an older box has no documented way to ask for the U0-style calibration. I add both facts to the sentence that already describes volts, so all of its meaning stays in one place.

The result-2 description has a second problem. It says the fixed U1 may lie "outside volts -0.5 .. +1.2 V". That can be read as the literal range −0.5 V to +1.2 V, with "volts" taken as a unit. The intended window is relative to the argument. I spell it out as volts − 0.5 V to volts + 1.2 V, so the asymmetry of the window is clear and nobody reads it as an absolute limit. The numbers themselves stay the same. Only the wording changes.

For the box-programming routine further down, the comment says it brings the box up at the file's port, releases it again, and that afterwards no box is initialised. That is too strong. When result 4 comes from a missing file, the routine touches nothing, so the caller's earlier state survives. Result 1 means port access could not be opened, and that also does not leave the clean "nothing initialised" state. I attach the exceptions directly to that sentence rather than to the result list, because the claim being qualified is in that sentence. Someone who re-registers after calling this routine then knows when they must and when they need not. I should check the implementation once more to confirm that these two cases really leave the state as described before I write them down.

The other edits are pure reflow. The paragraph on box calls made while port access is closed, and the paragraph on multiplexer nibble exchange, each had a line well past the width the rest of the file keeps. I rewrap them without changing a word. That includes the detail that FFh is not negated and the list of situations in which every register reads FFh. The new exception text in the programming comment still leaves one line long. I accept that rather than reflow the whole return list in the same pass.

Nothing compiled changes: no declarations, signatures or values move. So a test cannot catch a behaviour difference here. What does deserve pinning down, if it is not already covered, is the behaviour the comments now promise. On an older-family box, init_da with a negative volts should calibrate U1 as it does U0. A fixed U1 just below volts − 0.5 or just above volts + 1.2 should give result 2. The programming routine should leave a previously initialised box untouched when the data file is missing.